The writer's input props and another file's media props are two private copies of the same IWMMediaProps class that holds one media type. A fix made in one copy can be missed in the other. Keep a single shared implementation so both places behave identically.

Right now this file defines TInputProps in an anonymous namespace. TWriter::GetInputProps returns one, built from FInputType. Another file has its own anonymous TMediaProps with the same GetMediaType and SetMediaType logic. Both return E_INVALIDARG when the Size pointer is null. When Type is given they copy the type out, and otherwise they report ByteSize. The only difference is that TMediaProps also has a Type() accessor. I'm moving TMediaProps into the shared header and putting its two methods in the source file next to TStreamConfig. Then I delete TInputProps here and have GetInputProps return a TMediaProps, and I drop the other file's private copy as well. I'm not keeping TInputProps as an alias because the two classes were already the same.

This file probably has to include the shared header, so I need to check its includes. GetInputProps still hands back a shared_ptr<IWMInputMediaProps>, so I should confirm that TMediaProps converts to that type just as TInputProps did. A test should pin down three behaviours: E_INVALIDARG for a null Size, ByteSize when Type is null, and a round trip through SetMediaType then GetMediaType on input props.